Undoing a run through the journal goes wrong for a foreign table in the run's table tree. Those rows have no block places on this server and were walked by their key. The undo still matches every relation's rows by the journal's single identity, so rows of a foreign table are not found and are not restored. Undo should match each foreign table's rows by the key the run used, and leave every other relation as it is today.

Today the undo statement builder matches rows in its WHERE clause with run_.identity.matchSql("t", "v.id") for every chunk, whatever relation that chunk belongs to. That is fine for ordinary relations, where the journal identity fits. The change run now walks a foreign table by its key once the blocks are done, so the ids journalled for those rows are key values, and matching them by the run's identity cannot work. I will pick the identity per relation in a helper, identityOf(chunk.relationSql). On first use it builds a map by looking up TablePlan::Of(session_, run_.table.sql()) and walking its keyedRelations(session_), storing RowIdentity{relation.key} under each relation's SQL. Any relation not in the map falls back to run_.identity. If the table plan cannot be found, the map stays empty and everything falls back too.

The map is lazy and kept in an optional member, keyed_, so the catalogue is read at most once per undo and not once per statement. Statements are already cached by key, so the lookup cost is small. A test should undo a run over a tree that holds a foreign table. It should check that those rows get their old values back by key, and that ordinary partitions are still matched the same way as before.